The test files each carry their own copy of the same small helpers: a vector-concatenating operator+ and a function that joins lines with CRLF. The copies drift and clutter the tests. Each helper should be defined once, in one place, and every test file should use that one definition.

This answer-block test file defines its own operator+ for vectors of strings and its own crlf that ends each line with "\r\n". At least two other test files repeat the same operator+, some for the Words type. The CallerScript fixture also has a static crlf, and the reader cases call it as t.crlf. Each copy is identical. Keeping several copies only invites them to drift apart. I'll move both helpers into one shared text_lines.h header and include it here. The local definitions go away, along with the copies in the other test files, and the reader cases call a free crlf instead of t.crlf.

The shared versions have to match the current behaviour exactly. crlf appends "\r\n" after every line, including the last, and gives an empty string for an empty vector. operator+ appends b after a and keeps the order. If Words is an alias for a vector of strings, which it probably is, one overload covers both uses. That needs a check, or it could clash with another definition. No new test is needed, because the existing tests that compare output line for line still pin down the behaviour.